The menu constructor builds the "RUNNING" and "RECENT" request sections with two near-identical runs of code. Each creates a container with an object name, a zero-margin column with spacing 2, an inset divider, a secondary caption heading with its own margins, and an inner layout for the rows. Any tweak to how these sections look has to be made twice and can easily drift. I want the two sections built from one shared definition, with no visible change to the menu. The object names and the trailing divider under the recent section must stay as they are.

In the MenuContent constructor, runningBlock_ and recentBlock_ are each assembled by hand. Both get a named QWidget and a QVBoxLayout with zero contents margins and spacing 2. Both get divider(12) on top, then a caption label in kSecondary with margins 12, 4, 12, 0. Both end with a fresh inner QVBoxLayout, spacing 2, that becomes runningRows_ or recentRows_. The only differences are the block name, the caption text, the heading's object name, and one extra divider(12) that the recent block appends after its rows. The duplication is the whole problem. Nothing is broken, but the two copies must be kept in step by hand.

I'll add a free helper next to divider() and tag() in the anonymous-helper area, since those already build small widgets the same way. It takes the block's object name, the caption, and the heading's object name, and returns the block widget. The rows layout comes back through a reference-to-pointer out parameter. I could return a struct or a pair instead. The out parameter lets the call sites assign straight into the existing members runningRows_ and recentRows_, which keeps the constructor short. The owning widget is the natural return value because it is what gets added to `a` and stored as runningBlock_ or recentBlock_.

The trailing divider on the recent block is the one asymmetry. I don't want a flag parameter just for it, so the call site appends it through recentBlock_->layout()->addWidget(divider(12)). layout() returns the column layout the helper installed on the block. Because the rows sub-layout was added before this call, the divider still lands after the rows, which keeps the original order. Whatever later fills the rows or toggles visibility on these members should be unaffected, since the members point at equivalent objects. That code probably deserves a quick look anyway.

The object names "runningBlock", "runningHeading", "recentBlock" and "recentHeading" must stay exactly the same. Tests or styling may look these widgets up by name. A test should pin that down by finding each block and heading by object name, checking the caption texts, and confirming that rows added to the running and recent layouts appear inside the right block. It should also check that the recent block's last child is a divider while the running block has none.